The benchmarks for searching, estimate PDF output and archiving must keep building and measuring the same work now that the shell's single application state is split. The estimate being edited and the program-wide settings become separate objects, and PDF output takes the settings as their own argument. The benchmark fixture should hold both, so the PDF and archive timings still reflect a realistic estimate with its settings.

The fixture keeps one AppState next to the store, messenger and search folding. BM_EstimatePdf and BM_ArchiveEstimatePdf pass that state to EstimatePdfBytes together with PrintedPages(state). The PDF code now takes the estimate state and the program settings separately and passes both down to DrawPage. The cover's page items are drawn from the store and the settings, with the header's honorific, through DrawPageItems. So the fixture needs an EstimateState in place of AppState, and it needs a ProgramSettings it can hand to EstimatePdfBytes. The include also changes from the old app_state header to the two new headers. PrintedPages and EstimateParticulars still read only the estimate state, so those calls keep passing f.state.

I am not keeping a combined adaptor type around just for the benchmark. The production callers, the PDF writer and the mail path, already take the two objects separately, and the benchmark should exercise that same signature. Whatever the fixture used to set up on the old state for issuer or page-item output probably has to move onto the settings object now. Otherwise the benchmarked PDF gets lighter and the timing no longer compares with earlier figures. To check this, I want both benchmarks to compile and run, with the pdf_KiB counter of the archive benchmark staying in line with what the fixture produced before the split.